When a till or purchase screen draws a new order number and the program is then killed or crashes before saving or handing the number back, the number stays taken for good. The counter stays raised, and the item lines typed under that number stay in the tables with no order carrying them. Over time this leaves gaps in the numbering and stray lines. Numbers left behind by programs that no longer run should go back, together with their orphan lines. Stored orders, and numbers still in use by running programs on this or another workstation, must be left alone.

Today DrawOrderNumber asks SysDao for the next counter value, builds the order number, clears any stray lines under that number, and commits. GiveBackOrderNumber is the only way back. It refuses a zero counter or blank number, leaves things alone if an order with that number is stored, and otherwise hands the counter back through GiveBackOrderInt. Nothing records which program drew a number. If that program dies, nobody knows the number is abandoned rather than still being typed into. A till can keep a sale open for hours, so age is no usable sign.

So each drawn number gets an ownership row in OrderNumberHolder, keyed by Sales and OrderId, carrying the counter and HolderLock::Mine(). HoldNumber writes it inside the same transaction as the draw. I use INSERT OR REPLACE so that a row left by a dead program for the same number is simply taken over; the draw has already cleared that number's lines anyway. EndHold deletes the row. GiveBackOrderNumber calls it first, so a number given back, or one that turns out to be stored, no longer counts as held. EndHold is public because the save paths probably need to end the hold when an order is stored. Those callers still need a look.

ReleaseLeftNumbers asks HolderLock::Running for each distinct holder. Liveness is a lock held by a running process, not a timestamp, so a program on another workstation that still holds its lock counts as running. The common case is that every holder runs. For that reason the first pass reads without a transaction and returns 0 without writing anything. Only if some holder looks gone do I open a transaction and check again under the write lock. A program that has just taken a gone holder's byte cannot have stored a hold yet, and one that holds it now shows as running.

For the gone holders I collect every held number and sort them by counter, highest first, before giving each back. GiveBackOrderInt probably only lowers the counter when the number is the current top. Going in ascending order would strand every number but the last, while descending lets a run of numbers drawn one after another all fall back. GiveBackOrderNumber already protects stored orders, so their lines and numbers survive. It opens its own Transaction inside mine, which I expect nests; worth a check. The gone holders' rows are deleted afterwards. The return value counts every left number found, stored ones included.

Two smaller pieces fit alongside. LeaveHeldSale removes an empty held sale row and sweeps lines that no order carries, but not those whose number is still held, so a sale being typed elsewhere keeps its lines. AppendSellOrderItem picks the next Idd as one past the current maximum for the order, inside a transaction, so an added line cannot collide with an existing one. Where ReleaseLeftNumbers gets called, most likely at startup, still needs wiring and a look.

The test should run for both sales and purchases. It needs holders running elsewhere, one killed after drawing, one that never ran, and this program's own. Each gets a number with two lines, and the killed holder's first number is turned into a stored order. It should expect three numbers released. The stored order, the open one elsewhere and this program's own should keep their lines, and the abandoned ones should lose theirs. The counter should come back down, and with every holder running no commit should happen.